The broadcast-flood test in SlowPeers stops the flood as soon as the watcher has queued 300 broadcasts. If the host drains those quickly, the ping-pong pair may have made few or no round trips during the flood, so the test's later claims about how the flood affected their trips have little or nothing to check. The test should keep the flood going until both the watcher's queue is full enough and the players have made a meaningful number of round trips.

Right now ABroadcastFloodCostsItsSenderPassesNotTheSession waits only on QueuedCount(*host, watcher) >= kBroadcasts. Then it clears casting, joins the broadcaster and calls pingPong.Stop(). The trip data the test checks is gathered during that window. Nothing ties how long the window lasts to how much ping-pong happened, so on a fast host the window can close with almost no trips recorded. I want the wait condition to also require that the pinger has done at least 10 round trips. The existing 60000 ms timeout should still bound the wait.

For trip data PingPong only exposes Trips(), and that is meant for after Stop. The pinger thread pushes into the plain trips_ vector, so reading its size from the test thread while it runs would be a data race. I'd rather not add a mutex around the vector. Instead I'll keep a separate std::atomic<size_t> counter, increment it right after each push_back, and expose it through a TripCount() accessor that is valid while the pinger runs. The counter only grows and is used only as a threshold, so a value that lags by one trip doesn't matter. The nearby comment should now say the flood lasts until the players have made their round trips too. If trips stall entirely, the test should fail the ASSERT on timeout rather than pass with nothing to check.